Several test sources have lines far longer than the project's formatting width. Examples are long prediction chains, `std::max` comparisons inside loops, `EXPECT_EQ` lines with long streamed messages, and brace-initialised case tables. They are hard to read in side-by-side review, and any run of the formatter over these files produces noise that hides real edits. The tests should be laid out the way the project's formatter would lay them out, within the line width. Nothing a test checks, and no value it computes, may change.

The model-program tests have many statements on a single very long line. The mel-spectrogram helper `melOf` chains `prediction`, `featureValue` and `multiArrayValue` in one expression. The `greedy` helper has a long signature and a one-line `if` that pushes an argmax. The reference-comparison loops compute `worst` and `worstAlignment` with nested calls inside `std::max`. Other lines are too long as well: the token check streams the instruction-set name and index, the 128-band shape `EXPECT_EQ` runs long, and the `DecoderRejectsInputsOutsideItsRange` test builds its `Case` initializer list inline in the `for` header. Nothing is wrong with how these behave. They just do not match the width and style the rest of the project is held to.

The neighbouring test files show the same problem. Model loading has a contract check and damaged-file cases. There is a command-line tools test, and the feature-provider and compute-unit tests have case tables. I plan to reformat all of them together so the whole test tree reaches one consistent state. Doing a single file would leave the next formatter run to touch the others anyway.

I considered rewriting some of this by hand. Pulling the long expressions into named locals would read nicely in places. I chose to let the formatter decide every break. Hand edits would drift from what the tool produces, and the next automatic run would undo them, so the noise problem would come back. Keeping the output exactly what the formatter emits also makes this purely mechanical. A reviewer then only has to confirm that tokens are unchanged, not judge new structure.

There are some things to watch. The formatter moves `->` member accesses onto their own lines. It puts the streamed `<<` message under `EXPECT_EQ`, and breaks after `worst =` when the right-hand side still would not fit. None of that changes evaluation order or meaning. The trailing comments on the golden-file loads get realigned. The comments on the logits and keys lines now line up with each other and no longer with the alignment line's comment, because the uncommented values line separates the two runs. The text of those comments stays the same. String literals must not be split. In the tools test, the long argument string is only broken at existing `+` concatenation points, which keeps the command identical. The one-line `write` helper becomes a normal braced body with the same statement.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one I run, probably the checked-in one. Otherwise a different column limit or break style would produce another round of churn later. Any CI format check should then pass on these files.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and passes exactly as before: the mel comparisons within 1e-3, the greedy decode of 30 tokens, the decoder range rejections and the loading error codes. A clean run of the format checker over the test directory confirms the layout goal, and the existing suite confirms the meaning is untouched.